When a column that takes part in a foreign key, on either side, gets a new type with "Keep data", the migration runs and Firebird 3 rejects the key only when the script recreates it at the end, with "incompatible data type". By then earlier steps have already changed the table. The data check should catch a key the server will no longer pair before anything runs. It should name the key, both tables and columns, and the two types, and the run should stop with nothing changed. Its verdict should match what the server itself accepts or rejects.

Today the data check before a "Keep data" migration looks only at the rows: values too long for the new length, text that is not a number, NULLs in a column made NOT NULL. It never asks whether a foreign key over the changed column will still be valid. The script drops such keys and creates them again near its end, so an integer key widened to BIGINT on one side only passes the check. It fails late, after the earlier sections have run. I want that case refused up front, with a message like "The foreign key FK_C_T of C (TX) references T (X)" followed by the old and new types, and "Nothing was changed."

To do that, the check first needs every foreign key that touches the table, both those it owns and those that reference it, with their columns paired by segment position. I'm reading that from rdb$relation_constraints, rdb$ref_constraints and rdb$index_segments, grouped by constraint name. Then for each key whose column is being changed I compare the new type against the unchanged column on the other side.

The hard part is getting the rule right, not finding the keys. I could create scratch tables and try the key, but the check runs before the migration and should not write to the user's database. So I'll write out the rules instead, and make the test compare each verdict with what the server actually does for the same pair of types. The cases say the server pays attention to storage, not to declared precision. NUMERIC(9,2) and NUMERIC(9,4) pair, but NUMERIC(9,2) and NUMERIC(15,4) do not. INTEGER and BIGINT do not pair. Yet SMALLINT with INTEGER, INTEGER with DOUBLE PRECISION, BIGINT with NUMERIC(18,2), and NUMERIC with FLOAT all pair. Text of a different length pairs. A different character set or collation does not, except that NONE pairs with ASCII. DATE against TIMESTAMP and INTEGER against VARCHAR are refused.

Domains and collations are the edge cases. A new type that is a domain has to be resolved through the editor's domain list, which the test supplies as m.steps.Domains, the way the table editor has it. The collation that counts is the one given with the new type, or the column's own COLLATE when it keeps one over a domain. So D_TEXT with the column's UNICODE_CI still pairs, and D_TEXT without it does not. Another test in the editor covers a column returning to its domain through the field dialog. It checks that the column keeps its own collation, so a child's foreign key over it comes back.

Separately, the dialect 3 golden script now sets "ALTER TABLE T ALTER COLUMN B POSITION 2" after the index section (the CREATE DESCENDING INDEX and ALTER INDEX INACTIVE), just before that section's COMMIT WORK, instead of right after SET NOT NULL. Presumably this is so the column order holds once everything is recreated, and the kept-order extract tests elsewhere pin that down. The golden text has to follow.

The tests should pin two things. The first is the table of cases, where the server's answer must equal the expected pairing and the check must name the key exactly when the server refuses it. The second is the refused run: Stopped is set, SectionsRun is empty, there is exactly one error, and both CheckData's text and that error contain the key sentence and "C.TX is NUMERIC(9,2) and T.X would become NUMERIC(15,4)". Afterwards FK_C_T must still exist and T.X must still be on D_AMT. The editor's parameterised refusal cases also gain an EMP.DEPT_ID to BIGINT case naming FK_EMP_DEPT.